When a pool segment's extent is not a multiple of eight sectors, a pool block can straddle the joint between two segments. Tree blocks, such as a volume's B-tree leaf or the pool's object tree root, are then read as eight contiguous disk sectors. Their tail comes from the wrong place, so mounting, volume discovery and the pool scan miss data. Such blocks should be read from both segments.

Today ReadOneBlock takes the disk sector of a block's start and reads kSectorsPerBlock sectors straight from there, noting them as metadata. PoolBlockToDiskSector gives the right start, but if the first segment ends a few sectors later, the rest of the block lies at the start of the next segment, not after the joint. File copying already handles joints sector by sector. The tree readers do not. I want a mapping function in the pool mapping header that turns a block's starting disk sector into up to eight runs. Each segment contributes what it holds, and the walk continues at each following segment's start. Sectors past the last segment are left out and read as zeros. A start in no segment, or a pool with a single segment, stays one plain eight-sector run, as the existing behaviour assumes. The fixed array of kSectorsPerBlock runs bounds the count, because every run added holds at least one sector.

The block reader then becomes ReadPoolBlockAt, which needs the pool. It reads run by run and notes metadata only when asked. Its callers probably all need updating. Unit tests should check three cases on a pool with a 1003-sector and a 3-sector segment: a block ending exactly at a segment's last sector, a block split across three segments, and a block running off the end of the last segment. Image tests should split a leaf and the object-tree root after one sector and after seven.